A command's output may be one of the program's own cache entries, or the lock file beside one, and today nothing stops it. A user could name such a file directly, through a link to the cache folder, through a hard link, or through a symlink to an entry. Writing there would overwrite another run's intermediate XML, or replace a lock that waiting runs rely on. Such an output should be refused with the usual "same file" message, naming the entry it collides with, such as "Corrected XML of -replaceMediaAndFixPrproj". The entries a run itself works through must still be accepted.

At present `DeclaredFiles::refusal` only compares an output against files already declared in the run. If it clashes with one, it builds the "<role> is the same file as the <other role> : <path>" text inline. Cache entries come in only when a command declares them. A free function `declareCacheEntry` in the rewrite code declares the lock as a read and the entry as a read or a `writes`, depending on the lock mode. A file in the cache folder that the run never declared is just another path, so an output can land on it.

The simplest idea is to have every run declare all cache entries up front. That cannot work. The analysis entries are named `prprojXMLTemp_<identifier>.xml`, and the identifier is free text: it can be empty or contain spaces. No finite list covers them, so matching has to be by name pattern through `cacheEntryRole` from cacheEntries.h. I also want the entry's role in the message, so I will pull the message into a small `sameFile` helper and use it for both kinds of clash.

The new `cacheEntryRoleOf` looks up the cache folder lazily and only once. It uses `getCacheFolderPath`, which I expect only computes the path without creating the folder. It stores the folded text, the folder number and the device. If the lookup fails, the text stays empty and nothing is treated as an entry. When the output's folder is known, a number match plus a name pattern is enough, which also covers a directory symlink to the cache. When the output's folder is missing, the match is on text: the last slash must sit exactly at the end of the cache folder's text. That handles the cache folder before the first run creates it. Hard links and symlinks to an entry can only be caught by identity. So if the output exists, the cache folder exists, and the output is on the same device, I list the cache folder once and record the identities of the entries. I only count names that are regular files, read without following links, because whatever a link inside the cache leads to is not one of the program's entries.

The run's own entries must pass. Exclusive entries therefore go through a new member `worksThrough`, which calls `refusal` with `ownEntry` set and remembers the keys on success. Shared ones stay plain reads, and the lock file is always declared as a read. This replaces `declareCacheEntry`, so the rewrite run calls the member instead and the free function goes away. Other callers of it, probably the project-infos command, still need a look. I will also add a constructor option, `CacheEntries::LeftAlone`, for callers that must not be checked this way, with `Refused` as the default.

Edge cases: an empty identifier, an identifier with spaces, lock files of every entry, entries that do not exist yet, a missing cache folder, and outputs that sit in the cache folder but match no pattern and so are not entries. The new check runs only after the declared-file lookup, so an earlier clash keeps its current message. The existing test that counts folder listings would now also see the cache folder listed, so it needs its own empty application-data folder.

Tests should build a fresh application-data folder containing an earlier run's entries. They need a symlinked cache folder, hard links to entries, and a symlink to an entry. Every entry and every lock should be refused with the exact role text under each spelling. Non-entries should be accepted. An entry the run works through exclusively should be accepted.